The test leftover guard can act on process numbers that are no longer the test's. When a spawned child is reaped, its number is freed before the guard hears whether the group ended, and a timed-out child's group members can survive the kill. The guard should never end or forget another process's group, and timeouts should kill the whole group.

Today WaitExit polls waitpid with WNOHANG and, after reaping, calls ForgetEndedGroup, which asks RunningInGroup(pid) and tells the guard forgetGroup if nothing runs. That order is wrong. Once waitpid returns, the pid is free, and the group number can be taken by an unrelated process before the guard acts on it. On timeout it kills only the leader, so other members of the group live on. Since Spawn puts each child in a group of its own, and the leader's number holds the group number until it is reaped, I can fix this by sending SIGKILL to -pid and then to pid before reaping.

For the reaping itself I use ovtest::ReapChild. It tells the guard about the group while the number is still the child's, and then waits as waitpid does. The other call sites that reap with waitpid change to it too: Stop, Running, Answers, RunTool and StartOnAResettingServer. ForgetEndedGroup can then go. Tests should run the guard in its own PID namespace with numbers reused. It should leave a group that has taken an ended group's number, and still end the test's own groups, whether their leader runs or has been reaped.